The revision report window defines its column table under very generic names, `Column` and `columns`, inside the `vormelle::ui` namespace. Those names can clash with, or be confused with, other column definitions in the same namespace, for example when several UI sources are compiled together. I want the table's names to clearly belong to the revision report. The window's headings, widths and behaviour must stay exactly as they are.

The constructor of `RevisionReportWindow` builds its `QTreeWidget` from a five-entry constexpr array of heading and width pairs. It uses the array to set the column count, to build the header labels and to set each column's width. The struct and the array sit in an anonymous namespace nested inside `vormelle::ui`. Because that anonymous namespace is nested, an unqualified `Column` is probably ambiguous if another `vormelle::ui::Column` becomes visible. That could happen through a shared header or a unity or jumbo build. Even without a hard clash, `columns` says nothing about which table it describes.

Qualifying every use would be noisier and would not remove the clash risk. So I'm renaming the struct to `RevisionColumn` and the array to `revision_columns`, and updating every use to match: the `setColumnCount` call, the range-for over the headings, and the width loop with its index cast. The entries themselves stay untouched. I still need to look for any other references later in the file, such as row-population code indexing into the table. There is no behaviour to test beyond confirming the build succeeds and that the header shows the same headings and widths.